The main window's public interface still uses a mix of naming styles. Document and report commands are PascalCase (NewJob, Open, SaveJobFile, PrintEstimate, ShowMixYourOwn and so on), while the neighbouring accessors are lower camelCase (actions, recentFiles, document, jobModel, dispatchToolbarKey). Some names also describe the code rather than what they mean: CheckOnDirtyProject, DirtyProject, CurJobFileName, WasPrinterAvailable. This makes the class harder to read and call from tests. I want every public member to follow the Qt-style lower-camel convention with names that say plainly what they report or do. Behaviour must not change.

The header declares the document commands, the report commands and a few queries in PascalCase, next to lower-camel members such as actions(), document() and dispatchToolbarKey(). I am renaming these to the lower-camel form the rest of the class uses. Where a name is unclear, I am also picking a clearer word. DirtyProject() returns m_document->isModified(), so isJobChanged() states that directly. CurJobFileName() becomes jobFileName(). CheckOnDirtyProject becomes maybeSaveChanges, because it asks whether to save and returns true when the caller must stop. WasPrinterAvailable() becomes printerAvailable(). It still forwards to m_reports.wasPrinterAvailable(), and its comment already says the value is as of the last ask, so the shorter name loses nothing. The signatures, return types and comments stay the same. Only the names move.

I am not keeping the old names as thin wrappers. Leaving both would keep the mixed style alive. The callers are all inside the project, so the compiler will flag any place I miss. Several places need the same update. The out-of-line definitions of jobFileName and isJobChanged must be renamed. The connect() calls in connectCommands take member-function pointers and must use the new names, including the lambda that calls openRecentFile(i). The free helper in the document-commands header should get the same new name and wording (maybeSaveChanges, with a `changed` parameter, and windowTitle, canSave and exportDialog taking jobFileName), so the two layers read alike. The m_jobFileLabel comment mentions the accessor and needs to follow it. The settings call becomes programIniFile(), and related includes move to their renamed headers as part of the same cleanup. Other callers, such as the application's close handling, probably call CheckOnDirtyProject or the report commands too and need checking.

Because this is a pure rename, the existing GUI tests are the check. They should call isJobChanged() and saveJobFileAs() and confirm the same states as before: changed after an edit, unchanged after Save As, changed after a combine, unchanged after Ctrl+S. No new test is needed beyond building and running the suite.